The device-sync reply handler in NXCloud4CoreClass carries its own copy of the shared reply-code handling that the service dispatcher also has: following a region move, renewing an expired token and resending, re-logging in after a refused or invalid token, and failing when the cloud gave no answer. The copies can drift apart and already read differently. Device sync should treat these codes exactly as the service path does, so that a fix in one place covers both.

Today DVXBPDeviceCloudSyncReceivedData builds a CloudReplyEnvelope and runs four checks in turn. A kRegionRedirect goes to followRedirect, and if that fails it reports kNoUsableResult. A kTokenExpired goes to refreshThenSendAgain with a lambda that reports the error. A kTokenRefused or kTokenInvalid starts reLoginAfterRefusedToken, unless wrongTokenOfReLoginFlag is already set. An unanswered envelope reports cloudErrorTypeForResult. syncReceivedData repeats the same sequence almost line for line, but sends the error to syncReceivedErrorwithSyncType and resends with sendServiceRequestAgain.

I'll pull that sequence into one member, passSharedReplyCodes. It takes the reply, the request, a sendAgain callback and a fail callback, and returns true only when the reply may go on to its operation. Device sync then passes sendDeviceRequestAgain and a fail lambda that holds a weak self and calls DVXSyncReceivedErrorwithSyncType, and stops as soon as the helper returns false. I'm keeping it callback-based and not a returned enum because the expired-token branch finishes asynchronously through refreshThenSendAgain, and the caller-specific error routing has to reach it anyway. The refused-token check also moves into reLoginIfTokenRefused so the user-manager path can share it.

There is one edge case. syncReceivedData answers a kTokenRefreshSyncType request with answerTokenRefresh whatever it contains, after following any redirect, so that path has to keep its own branch ahead of the helper. Device sync has no such case. I still build an envelope after the helper to read resultMessage for the non-success answerDeviceCall. Tests should cover these for a device request: a redirect resends, a failed redirect fails with kNoUsableResult, an expired token refreshes and resends, a refused token triggers one re-login, no answer fails with the mapped error, and a non-success code still reaches answerDeviceCall.